The panel emulator can already be told to stay silent on the save command, but not when asked to enter update mode or to verify firmware. We want command-line switches, "silent-update" and "silent-verify", so we can test how the updater handles a panel that never answers either step.

In handleFrame, the 'z' command with fields "2" logs "UPD". It then sets m_updateMode, clears m_firmware and m_lastFirmwareBlock, and presumably replies. handleVerify logs "VFY" with the CRC and ok or bad, then NAKs a mismatch or goes on to acknowledge. Nothing lets the emulator drop these replies, the way silentSave does for save. I follow that pattern. I add two booleans to EmulatorOptions, wire them to parser options in main, and return early right after the log line. The log still records that the request came in. For update, returning before m_updateMode is set means the emulator also stays out of update mode. That matches a panel that never took the command, rather than one that switched modes but lost the answer.

For verify, the early return comes before the mismatch check, so a silent panel sends neither NAK nor ACK. Tests should check three things. With each switch set, no byte goes out for that frame. The log line still appears. After a silent update, firmware blocks are not handled as if the panel were in update mode. That last point needs a look at how the block handling uses m_updateMode.